The documentation's picture of the ticket preview is staged. The tool builds an artificial run of twelve boards, prints them into in-memory pictures and opens a bare preview window on them. Readers never see the ticket dialog they use to reach the preview, and the preview picture does not come from the path a user takes. The tool should drive the real program instead. It should enter a system's numbers in the main window, open the ticket dialog, choose QUEBEC LOTTO MAX and press preview. It should then capture both the dialog and the preview it opens. The calibration sheet pictures stay as they are.

Today the tool makes a plain QApplication and a Texts with no translation file. It fills a BoardList by hand with twelve boards of seven numbers spread over the grid, and builds an identity Selection. It prints through printTickets into a PicturePrintDevice with fake prompts, collects the first page of each document, and hands those to a TicketPreviewWindow that it resizes, zooms to fit and grabs. None of this touches the main window or the ticket dialog. So the preview picture skips the real flow, and there is no picture of the dialog at all.

I want the real program to produce both pictures. I'll start a QuillonApplication and name it QUILLON. I'll wire platform() with real QtPrompts, QtShell and a default printer that opens a QtPrintDevice, so whatever the dialog reaches for works as it would for a user. Then I create a Session and the windows through createWindows and show the main window. With no window manager running, focus is never granted on its own. I'll call activateWindow and wait for the window to become active, and fail with a message if it doesn't. Next I pick a system by index with selectSystemByIndex, apply the selection box rule, and type numbers into each number box up to the system's poolSize. A small fixed table of sixteen numbers covers this. I'd better check that system index 7 really has a pool of at most sixteen, or the loop reads past the table.

The hard part is that both the dialog and the preview are modal. Clicking "bimprimetickets" blocks inside the dialog's exec, so the work has to be queued ahead of the click with QTimer::singleShot. The first timer finds the TicketPrintDialog among main's children, waits for it to be active, sets "ComboBox1" to the ticket type, pauses, and grabs the dialog. Then it queues a second timer before clicking "bapercu", because the preview's own exec blocks too. That inner timer picks up the active modal widget as a TicketPreviewWindow, resizes it to 560 by 780, waits, grabs and closes it. Once the preview returns, the outer timer rejects the dialog and the click on the main window returns. Two flags record whether each save worked, and the tool exits with an error if either failed. If the active modal widget isn't the preview, the inner callback just returns and the flag stays false, so that case shows up as a failure.

I could keep the staged printTickets path and only add a dialog shot. But then the preview would still not match what a user sees, and keeping both paths means double maintenance. Driving the UI also exercises the dialog's own wiring, which is worth having in the docs.

The Texts used by the calibration caption now come from session.texts() instead of the standalone translation-free Texts, since that object goes away. The header comment should say the tool needs a display and lists ticket-dialog.png as a new output. The child and numberBox helpers come from the test support header, so I need to confirm they exist there and find these widgets by those names. The list of picture outputs that the documentation build or screenshots script expects probably needs ticket-dialog.png added too.

There is no unit test here; the tool itself is the check. A run should produce all four images and exit zero. If either modal capture fails, it should exit non-zero with the message. Timing relies on the 300 ms waits, so on a slow display server the grabs may need checking by eye.